Parsing JSON is slower than it should be. Today every call to parse, and every Reader::read_value, goes through the reader that tracks positions and builds error messages, even though almost all input is valid and never uses any of that. Valid text should be read noticeably faster. Invalid text must still get exactly the same error message and position as it does now, and valid text must give exactly the same value. The grammar, the nesting limit and how numbers are classified and range-checked must not change in any way a caller can see.

Right now parse builds a Reader, calls read_value, which runs parse_any through a TreeBuilder, and then finish checks for trailing text. Each step carries error texts and positions, and all of that work is wasted on valid input. The reader's own hex_value helper decodes \u escapes. I want a second reader that goes through the text in one tight pass, with no positions and no messages, and returns false at the first thing it does not accept. parse tries that reader first and must also see only whitespace after the value. If either step fails, it hands the whole text to a careful path, parse_carefully, which is the present body renamed and which calls read_value_carefully.

I am not going to attach error reporting to the fast path. That would bring the bookkeeping back, and two separate error paths could drift apart. Re-reading on failure only costs time on bad input and on valid text the fast path declines. Reader::read_value does the same thing: it checks colon(), tries fast_read_value from pos_ using the current depth(), moves pos_ forward only on success, and otherwise falls back to read_value_carefully. That fallback checks colon() again, which is harmless. The fast path must never accept anything the careful reader rejects. That covers depth (127 levels pass, 128 fail), lone or unpaired surrogates, overlong or invalid UTF-8, control bytes, a BOM, and numbers that overflow or underflow. In any unclear case it should decline, for example on 1e400. hex_value moves into a shared hex_digit so both readers decode hex the same way. The header needs a detail declaration and friend access for parse_carefully.

The tests should run every valid text through the fast path alone, then compare parse with parse_carefully over a corpus that includes every truncation, every deletion and many one-byte replacements. The values must be equal, or the errors must be identical.